After a design is saved, the editor records a fingerprint of the file it wrote. If another program puts its own file at that path right after the save's rename, the editor fingerprints that file instead. It then takes the outside change for its own save and never notices it. The recorded fingerprint should always describe the file the save itself wrote.

Today SaveSimDesign calls ReplaceFile. On success it sets *written from FileFingerprint::OfWritten(filePath, json), which looks up whatever stands at filePath after the rename. There is a gap between the rename and that lookup. A file another program puts there in that gap gets its identity and times recorded, paired with our hash of json. Later checks would then treat the foreign file as our own save. The fix is to take the status through the replacement's own descriptor of the file it placed. I have ReplaceFile take that status (FileReplacement::Placed) and hand the stat back through a new out-parameter. I build the print from that stat with a new OfWritten(const struct stat&, content) overload.

Placed is zeroed when the status could not be taken. In that case I treat st_ino == 0 as "unknown" and fall back to the path lookup rather than record an empty identity. Tests should hook rename to drop a foreign file at the watched path right after our rename. They should check that the fingerprint still matches what the save wrote, so the later outside change is still detected.